With a CRC list of many thousands of entries, loading it and then checking a file's CRC is slower than it should be, because reading and lookup do extra work for every line and every name. Loading and lookup should handle very large lists quickly and give the same results as now. Names still match regardless of case and of a trailing ".gz" or ".xz", and the first entry for a name keeps its CRC.

Today ReadCrcList copies each line into a new string with substr. It then trims the LF and CR, searches for CrcListSeparator, and takes a second substring for the name before converting it. StripCompressionSuffix calls ReverseFind and builds a Mid string just to compare the suffix. On a long list those temporaries add up per line and per lookup. I will read each line in place: a pointer into the text, a length trimmed of LF then CR, and memchr for the separator. The name and CRC go into two buffers that are reused for every line, so each line costs only its entry's allocation. For the suffix I only need the last three characters. A ".gz" or ".xz" ending puts the last dot exactly three from the end, so this check matches the ReverseFind version, and names shorter than three keep their length. I expose this as a length, so lookups can compare without making the stripped string. The lookup index probably needs a look too, so that it grows cleanly.

The test should write every name twice: once in lower case plain, then in upper case with ".gz". It should check that all entries load, that mixed-case queries, some with ".xz", return the first CRC, and that an absent name is not found.